The volume ceiling of 10 is written down in three separate places: the settings file reader, the settings screen, and the settings defaults. Nothing ties these to the mixer's own volume steps, so they can drift apart. I want one shared limit that follows the mixer's steps, so that a saved volume, a volume stepped on screen and the default always agree.

Right now the settings reader has its own static VOLUME_MAX of 10. read_volume accepts one or two digits and checks the value against it. The settings screen's stepped() keeps a second copy of the same constant. It uses that copy to clamp a/d steps and to wrap Enter from the top back to 0. The defaults in settings_t hard-code 10 a third time. The mixer is the part that actually maps these numbers to loudness. If it ever uses a different step count, each copy has to be found and edited by hand.

I'll use SOUND_VOLUME_MAX from the mixer header in all three places. The settings header will include sound/mixer.h, and both local constants go away. read_volume still limits input to two digits, so a limit above 99 would need that rule looked at too. The tests should check that both ends hold under a/d, that Enter wraps 10 to 0 and steps 3 to 4, and that an overlong volume in a settings file is refused.